When two studies or sweep points are compared seed by seed, the mean difference in success rate is printed with floating-point noise, for example -0.4099999999999999 where a person expects -0.41. The mean should be the double nearest the exact fraction, so the output reads cleanly. This should also hold when the two sides ran a different number of runs per seed.

Right now each seed's difference goes into AddDifference as a double, computed as successB/runsB minus successA/runsA. Welford's running mean then updates Mean step by step. Each step rounds, so the mean drifts away from the nearest double of the true fraction. ExactDecimal prints that drift faithfully. Both CompareStudies and WriteSweepFiles feed differences this way; WriteSweepFiles even keeps the run counts as doubles. The inputs are really whole success counts over whole run counts. So I can sum the numerators successB*runsA − successA*runsB in int64 over the common denominator runsA*runsB. The mean is then one division of exact doubles, which rounds only once. I'll still call AddDifference so that SquaredDeviations keeps coming from Welford, which is the sensible way to get the spread.

Edge cases: the denominator has to stay the same across seeds, so any mismatch should drop back to Welford's mean. The numerator sum can overflow, so I'll use __builtin_add_overflow. The division is exact only when both the numerator sum and Count*Denominator are below 2^53. Both callers need to switch to the new entry point. The tests should pin three cases. The first is the -0.41 case with 20 runs on each side. The second is 10 runs against 20 giving exactly 0. The third is a third, to show a value that is truly non-terminating still prints as its nearest double. The count must also stay right.